Resizing the fullscreen window at 4K is sluggish: each size change rebuilds all the artwork for the new scale before anything appears on screen. The first frame after a resize should instead show the last picture stretched, with controls already in their new places. The crisp board and artwork should follow once the resizing pauses. The 4K benchmarks need to follow this split. Today they treat the first frame as including the artwork rebuild, and nothing times the crisp frame on its own, so neither cost can be tracked separately.

Today FirstFrameAfterResize resizes the client area and repaints it once per iteration. Its size is worked out inline: with Arg 0 it shrinks from full by multiples of 20 by 11 pixels, cycling on step % 80. With Arg 1 it alternates between 2560 x 1440 and full. The file's header comment says this first frame includes artwork made for the new scale. Once the main window only places controls and stretches the pictures it already has when the view changes, and the rebuild waits for the resizing to settle, that comment is wrong. The benchmark then measures just the cheap stretched frame, and the expensive crisp one goes unmeasured.

I keep FirstFrameAfterResize as it is and add a companion, SettledFrameAfterResize. Each iteration first does the same resize and repaint with timing paused, so the client area is in the settling state. Then, timed, it calls settle() on the client area and repaints. To make both benchmarks walk exactly the same sizes, I pull the size sequence out into a SizeAtStep helper that takes full, the seenBefore flag and the step. I prefer this to copying the expression, because a drift between the two would make their numbers incomparable. Calling settle() directly, not waiting on a timer, keeps the measurement deterministic. I still need to check that the client area exposes settle() and that it does the rescale work: making the pictures and setting the engine's scale.

PauseTiming and ResumeTiming add some overhead of their own. At millisecond units that is acceptable. With Arg 1 the settled frame returns to a scale seen just before, so any caching of artwork per scale shows up there and not with Arg 0. The header comment also needs rewriting to describe three measurements. Correctness belongs in tests, not here. A test should pin that the board is visible in the stretched first frame, that settling eventually ends, and that two tiles of one kind are pixel-identical afterwards.